When the bookmark dialog opens, the screen reader announces only the bookmark's start and length in milliseconds. A blind user cannot tell where that start lies in the file. The announcement should also say the start and the file's total length in readable time.

Right now `tekstZakladki()` gives "Początek zakładki 0 ms, długość 5000 ms" and the dialog sends that with ObjectShow. Raw milliseconds work for exact editing, but they do not give a sense of position. I want to append the start as readable time, followed by "z" and the file's duration, for example ", 1,2 s z 12 min 5 s". That means a decimal comma and minutes once the length reaches them. I will probably use a time formatter from base/Czas.h rather than write yet another one in the dialog. I will also update the header comment so the example matches the new form.

The duration has to be known when the announcement is made. If it is not yet known, the case still needs a look. The test's `QTRY_VERIFY` already waits for the event. For the short test file with a bookmark at 0 and length 5000 ms, the expected text becomes "Początek zakładki 0 ms, długość 5000 ms, 0 s z 2 s". That pins down whole seconds without a fraction, a zero start, and the exact separators. The rest of the test, stopping playback with Ctrl+T or Shift+Esc, stays as it is.